The code that makes a 528-byte work record of fill bytes current, with default length 80, is written out twice: once after a file CLOSE and once when the record is reset. The default-length setter is also duplicated between the two files. These copies can drift apart, so both paths should share one implementation and behave the same.

The fallback branch of resetrec fills the smaller of worklen and kWorkRec bytes of worka with f->fill, makes it current with setcir, and sets curlen to that count. It then assigns deflen = kDefLen directly. The final setdl clamps deflen to curlen and updates the LRECL variable. sfclose in the other file repeats the same fill but calls its own copy of setdl with kDefLen. That copy duplicates the one sitting in this file's anonymous namespace, and the constants are duplicated too. I will move setdl out of the anonymous namespace and add one helper for the work record that ends with setdl(c, kDefLen). Both paths will call it, and the header will declare setdl, the helper, and sigcaught. The other file can then drop its constants, its setdl copy, and its local sigcaught declaration.

In resetrec this means atupdv now runs once with 80 before the clamping setdl. The final deflen and LRECL value stay the same, so that should be harmless. I still need to check whether atupdv has side effects when it is called twice. When worklen is under 80, resetrec still clamps deflen to worklen, while after CLOSE deflen stays 80. Tests should pin both cases: the fill content and curlen after CLOSE and after reset, and deflen and LRECL with worklen below and above 80 and above 528.